Every request the session sends gets a brand-new transfer handle, which is thrown away when it finishes. Each new one costs several large allocations, and a new connection to a host already seen repeats the full TLS handshake. I want finished handles reused and connection state shared across the session's transfers. That only works if no trace of an earlier request (method, body, headers) ever reaches a later one. A HEAD after a PUT, or a body-less POST after a form POST, must go out exactly as built.

Today `startTransfer` calls `curl_easy_init` for every transfer, and the handle dies with it. The in-memory body is also copied out of the request into `Transfer::memoryBody`. I'll keep up to `kMaximumIdleHandles` finished handles on the network thread. Each one goes through `curl_easy_reset` before it is kept, and extras are cleaned up. I'll also add a share handle for SSL sessions, DNS and connections. All handles live on the network thread, so the share needs no lock callbacks. `curl_easy_reset` does not clear `CURLOPT_SHARE`, but the share is set again each time a handle is taken. On destruction the idle handles must be cleaned up before the share they point to.

While I'm here, the body copy can become a `string_view`. It has to view `transfer->request.httpBody`, which the transfer owns. The caller's `request` would not outlive the call.

The danger with reuse is sticky options. curl keeps the method, `NOBODY` for HEAD, post fields, upload mode and header list on a handle until they are changed. A missed reset would quietly turn a GET into a POST or resend an old header. The test should run a fixed sequence through one manager and check what the server actually received for each step: method, body and the `X-Step` header. The sequence is a PUT with a 70000-byte body and a header, then GET, a form POST with a different header, HEAD, DELETE, a body-less POST, and GET. It needs order-sensitive pairs: HEAD after POST, POST with no body after a bodied one, and a header present and then absent.